Writing a packed profile to a path currently truncates the existing file in place before anything new is written. If the run then fails, the writer deletes the path, so the user loses the old file as well as the new one. A program that has the old file mapped, including a conversion whose source and destination are the same file, has that file shrink under it. The destination should change only when the new file is complete: a failure leaves the old file exactly as it was, and readers of the old file keep seeing it whole.

Today `PackedFileWriter::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. It keeps the raw fd and the path in `State`, then writes each column at its computed place. `finish` truncates the file to its final size and closes the fd. If anything failed, it unlinks the path. The `State` destructor also closes the fd, and it unlinks the path when `finished` is false. So the existing destination is destroyed the moment `create` succeeds. Every later failure, and every abandoned writer, then removes the path outright. That behaviour is the cause of both the lost file and the mapping that shrinks under its reader.

The project now has an `OutputFile` that creates a file beside the destination. It exposes that file's `fd()`, renames it over the destination on `commit()`, and drops it on `abandon()` or when destroyed uncommitted. The text-output paths in the command-line tool and in `write_profile_file` are moving to it too. I'll hold it in `State` as `std::optional<OutputFile>` and keep `fd` as a borrowed copy, so the positioned writes, the `fstat` check and the `ftruncate` can stay as they are.

In `finish`, I clear the borrowed fd and call `commit()` only when no error is recorded. A commit failure is reported as "cannot write: " plus the error's message. On any error I call `abandon()`, so nothing new appears and the old file stays as it was. The destructor no longer closes or unlinks anything: the optional's destruction drops an uncommitted output, and with it go the `path` member and the `fcntl.h` include. An open failure now reads "cannot open for writing: " plus the error's message. The regular-file check is still applied to the fd, but it now inspects the file being written rather than the named destination. I still need to see how `OutputFile::create` handles a destination such as a device or a FIFO. I also need to check whether commit keeps the old file's permissions.

With writes going to a separate file, the CLI's `same_file` refusal becomes unnecessary, and the other callers are moving to the same scheme. Tests should pin down several things. A successful write replaces an existing file. A writer that fails mid-way, for example on a wrong sample count or when destroyed before `finish`, leaves the prior file byte-for-byte intact and leaves no stray file in the directory. Packing a profile onto its own path succeeds and yields the correct output. A reader that has the old file mapped keeps reading the old bytes after the new file is committed.